The save and load dialog rules are declared under namespaces and function names that say nothing about what they do: Form2 and Form3, with handlers such as File1_Click, Save_Click and Loaded_MouseMove. A reader cannot tell which dialog is which or what each handler means without cross-referencing. The dialog rules should use names that describe the dialog and the user action, matching the rest of the game's windows.

Right now this header declares two namespaces, kararion::Form2 for the save dialog and kararion::Form3 for the load dialog. Each has the same six entry points: Form_Load, File1_Click, a Save_Click or Loaded_Click, the matching _MouseMove, Cancel_MouseMove and Form_MouseMove. The names describe widgets and event kinds rather than intent. The menu and information windows are getting the same treatment, becoming menu and info with Click/Hover verbs. So I'll name these save_dialog and load_dialog, with Open, PickFile, ClickSave/ClickLoad, HoverSave/HoverLoad, HoverCancel and HoverBackground. I'll also add a one-line note on ClickLoad that mirrors the save one: it beeps on an empty name, otherwise it runs LoadGame. Before writing that note I need to confirm the load handler really behaves that way.

Signatures stay the same, so this is purely a rename. The FileDialogKind table has to move with it. It points its function-pointer fields at these functions, and those fields are being renamed to open, pickFile, clickAction, hoverAction, hoverCancel and hoverBackground. The Game members form2/form3 become saveDialog/loadDialog. Definitions and any tests calling the old names need updating too. A build plus the existing dialog tests should pin it down, checking that hover and click still set the same colours and state.